The accessibility probe for a host memory range can give the wrong answer. If only the first byte can be transferred and the last cannot, the call returns a short count rather than failing. The probe should then report the range as inaccessible rather than as an error, depending on a stale errno.

Today `probe` calls `process_vm_readv` on the first and last byte of the range and checks whether exactly 2 bytes moved. When fewer move, it looks at errno: EFAULT gives 0, anything else gives -1. For `HostAccess::write` it then does the same with `process_vm_writev`. The trouble is the partial case. If the first byte transfers and the second faults, the syscall returns 1, not -1, and errno is not necessarily set by that call. The probe then reads whatever errno held before and may report -1 for what is really an inaccessible last byte.

I'll use one small verdict lambda for both calls. Exactly 2 moved gives 1. A non-negative short count gives 0, and so does an EFAULT failure. Any other failure gives -1. That removes the duplicated logic and covers reads and writes the same way. The read-only and read-failure early returns stay as they are. A test should map a range whose last byte lies on an unmapped page and expect 0 for both read and write access, even with errno preset to something else.